The HTML editor window cannot be dismissed with the Esc key, unlike other tool windows in the application. Users expect Esc to close it whichever control has the keyboard focus. Without this, the window behaves inconsistently and has to be closed with the mouse.

Right now the TFormHTML constructor wires up its signals, such as the background colour combo, the editor's caret movement and the paragraph line edit, and then centres itself on screen. Nothing makes Esc close the window. Because it is a plain QWidget with Qt::Window rather than a QDialog, it gets no built-in reject-on-Escape. The project probably already has a shared CloseOnEscape helper, which the calendar and about windows appear to use, judging by the test that checks Esc closes them. I'll include its header and call CloseOnEscape(this) just before CenterOnScreen.

The awkward case is focus. HtmlEditor or EditPara may take the key themselves, so the shortcut has to work at window scope. I should check how the helper sets that up. A QDialog-style override of keyPressEvent would miss keys the focused child takes. The existing test only covers the calendar and about windows, so an "html" row should probably be added to escapeCloses. It would check that the window closes after Esc while some child has the focus. Since the test waits for the QPointer to become null, closing must also delete the window. That likely means WA_DeleteOnClose, which still needs checking for this form.